Message keys are plain strings today. `MessageTexts::memoKeys()` and `ocrKeys()` return string lists, and tests and the language loader pass literals such as "st1" straight into `MessageTexts`. A mistyped key still compiles and only fails quietly at run time. Message, engine and caption keys should become checked key values, with the tests that walk the shipped languages updated to match, so that typos are caught at build time.

In this test the English-and-back-to-Russian case loops over `MessageTexts::memoKeys()` and `ocrKeys()` as `QString` values. It passes each one to `form->texts.text(key)`, to `englishFile.readText` and to `MessageTexts::defaultText`, and streams `key.toStdString()` into the failure message. Once those lists hold key values instead of strings, the loops no longer compile as written. A key value is not the string that `IniFile::readText` wants for its key argument. I don't want an implicit conversion back to `QString`, because that would throw away the point of the typed key.

So each loop takes a `MessageKey` by value. It passes the key itself to `texts.text` and `defaultText`, and passes `key.name()` only where the INI file is read. Since `name()` already yields something gtest can stream, it replaces the `toStdString()` diagnostics. The literal lookups "cap" and "b1" further down stay as they are. That probably means `text` still accepts a literal through a constructor, and I need to check that this constructor rejects unknown names. The loader, the shipped-language checks and the engine test change the same way. The test should still pin every memo and OCR text to English.lng, and every memo text back to its built-in default after switching to Russian.